The example buttons ("Exempel: Ljus i vakuum", "Elektron", "Havsvågor", "Kapillärvågor") fill in the texts and the relation, but afterwards nothing on the panel shows which example is in place. Clicking one should leave it latched, as the relation and view buttons are. It should stay latched while the texts and relation are still its own. Any edit away from them should release it, and editing back should latch it again. The user can then tell at a glance whether the panel still holds an example or their own values.

Today each example button only calls applyExample, which sets the texts with settingExample_ raised, checks the dispersion relation and emits parametersEdited once. The relation, view, markers and language choices already live in LatchedGroups, but the examples have no group, so nothing ever marks one as chosen. I want a LatchedGroup<int> keyed by each example's place in kExamples. Latching only on click would go stale the moment the user edits a field. So I will derive the latch from the panel's state instead: a function compares texts() and dispersion() with every example and checks the match, or none (-1). The example texts use a comma, so I have to swap in separator_ before comparing, or the examples would never match under a point separator.

The function has to run wherever the state can change. That means after applyExample, after a relation button is clicked, and in each text edit's textChanged handler. In that handler I skip it while settingExample_ is set, because applyExample calls it once at the end. It also runs once when the buttons are built. The initial texts should match no example. The test should pin down four things. Nothing is latched at start. Each example latches alone, and clicking it again keeps it latched. Appending to "Antal vågor:" unlatches it and restoring the text relatches it. Switching to "Linjär" and back to "Kapillär" does the same.